Filling a topic's variable values from a dataset converts each cell to a number again on every read. Text cells are parsed with the C locale each time. When the same rows are read over and over, the same conversion is done repeatedly. I want the dataset to work out each row's numeric view once and reuse it. Results must not change: NULL stays undefined, non-numeric text stays undefined with its warning, and binary data and NaN are not numbers.

Today TTopic::FillValues takes dataset.Cell(column) and runs a local CellNumber helper on it. That helper treats Double and LongLong directly, parses QString with QLocale::c() after trimming, rejects QByteArray, falls back to toDouble otherwise, and rejects NaN. Each call repeats this work, and string parsing is the costly case. The dataset already holds the rows, so the conversion belongs there. The dataset can keep a per-row cache, filled for the whole row the first time any cell of that row is asked for. It reports a three-way state: null, number, or not-a-number. That lets the caller tell NULL apart from bad text without looking at the QVariant. The caller only fetches Cell for the warning message. I would rather not cache per cell, because filling the row once is simpler and callers read most columns of a row anyway.

The hard part is invalidation. Every place that touches rows_ has to clear the cache: Close, ReadRows, CopyFrom, Append, SetValue and Cancel. Post and deletes probably need a look too. Resizing the cache when its size differs from rows_ catches some misses, but not edits within a row. Tests should check that NULL, numeric text, padded text, non-numeric text, blobs and NaN are classified as before, and that a value read after SetValue or Cancel reflects the edit.